Failures in the middle of a run are not pinned down. When the recycle bin exists but the user cannot write to it, or when single copies are sent to a medium that refuses writes, each affected file should be reported as its own failure and counted as an error. The run should then move on to the next file and still finish. Nothing should be lost: the files stay in place, and no stray trash records are left behind. Today nothing checks this. A regression could end a run early or hide errors without anyone noticing.

The Run fixture already covers the successful paths. The confirmed rule wins and only a real removal is struck. Cancel stops between rows. SingleCopy copies only the kept files, and export marks removed files as deleted. Every one of these runs against a real tree where each operation succeeds. The per-file error lines ("Error occured while moving to Recyclebin" and "Error occured while creating single copy"), the error count and the "finished" ending are never reached under a genuine refusal from the operating system. I want two tests that drive these paths through real file systems rather than stubs, because the refusal has to come from where it would come in use.

The trash case needs a permission denial. Tests often run as root, and root ignores mode bits, so the run has to happen as another user. The helper in the shared file-system test header does this, RunAsOtherUser, which reports -1 when the child does not end. Inside the child I call Execute("DeleteAll") and return a distinct code for each kind of mismatch: the outcome, the lines, or the counts. The outer EXPECT can then say which one failed. I create the Trash files and info folders, so the trash exists but belongs to the original user. I open the tree root to 0755 so the other user can traverse it. I set d1, d2 and d3 to 0777, so the only thing refusing the move is the trash itself and not the source folders.

The expected result is exact. There is one line each for a[1], a[2] and b[1], in that order, then "finished". Errors() is 3, and Struck() is "..rr..r", with every struck row still marked as on disk. After the child returns, I check from the outside that every path in a and b still exists and that Trash/info is empty. A failed move must not leave a half-written record behind.

The single-copy case needs a medium that refuses writes, and a read-only private mount gives exactly that. Mounting may not be allowed in every environment, so the test skips with the mount's own reason instead of failing. I point settings.CreateIn at the mount root, rewrite profile P, and expect a Finished outcome. The kept files a[0] and b[0] should each get the single-copy error line, followed by "finished", with Errors() equal to 2.

I also need to include FileSystems.h for PrivateMount and RunAsOtherUser. The related cleanup and command-line tests exercise the same failure reporting from other angles. Whether the production code already counts these failures correctly still needs a check against what these tests expect.